When a mail is stored for sending, its header block is kept twice: once in the mail and once as a separate text copy. For mails with very large header fields, memory use doubles. The stored text should make its header block from the mail when it is written, so each large field is held only once, in the mail.

At present `CMailText::Set` copies the mail and also fills `m_strHeaders` with `GetHeaders(..., modeNoEnvelope)`. `Write` then puts that string through the dot-stuffing sink and follows it with `WriteBody`. The string is a second full copy of every header field, kept for as long as the `CMailText` lives. I want to drop `m_strHeaders` entirely. `Write` will instead ask the mail for `WriteHeaderBlock` in the same mode, going through a `CBlockSink` over the stuffer, and flush it before the body. That way small pieces are batched, and nothing the size of the whole block is kept. `Set` still measures the size by writing into a `CCountingSink`, so `m_nSize` comes from the same path that sends.

The header block should now be written only when `m_pMail` is set. Before, the empty string was put in any case, so with no mail only `Finish` runs, which probably matches the old output. `Clear` no longer needs to empty anything but the pointer. A test should check that `Write` output is byte-for-byte what the old header-string-plus-body gave. That includes dot stuffing on header lines that begin with a dot, and `m_nSize` equal to the written length.